DemoFileLoader currently does two jobs. It loads the saved demo file, and it also rebuilds the scenes, post-processing, overlay, music and beats from the player's description. The whole-reload path (F5) and the saved-file rebuilds both need that second job. It should live in its own place that WholeReload and other callers use directly, so the loader stays focused on the demo file.

Right now WholeReload reaches the pieces only through DemoFileLoader. It goes through that loader for every piece. In continueReloadAll it calls demoFiles.rebuildOverlay just before the swap. After takeDemoFile it calls demoFiles.takeScenes, takePostFx, reloadMusic and reloadBeats. The loader also keeps a PostProcessGraph reference just for these piece methods. I'm moving those methods into a separate DemoPieces object that owns the graph reference. LiveReloader creates it before the loader and hands it to the loader, to WholeReload and to the new saved-file rebuild code. I'm passing it into WholeReload as a reference, the same way the other collaborators are passed. I'm not reaching it through DemoFileLoader, because the loader should no longer expose piece rebuilding at all.

The order around the swap has to stay exactly as it is. The overlay is rebuilt before the unique_ptr moves out. Scenes and post-processing are taken after takeDemoFile, then music, then beats. The catch block still resets the reload. WholeReload's header only needs a forward declaration, and its source includes DemoPieces.h. A test should check that an F5 reload still swaps in the scenes, post-fx, music and beats and keeps the demo time. It should also check that a failed overlay rebuild leaves the current pieces untouched.